Typing a formula that names a cell past the sheet's last row or column, such as "XFE1", should produce a reference that evaluates to #REF!, not leave that text unrecognised as a cell. Entering such a formula into a table should still be refused, with a message that explains the reference is past the sheet's end rather than a generic failure.

Today the resolver's cell_address helper wraps a1_to_address and drops any position whose stored row or column is past Limits' last_row or last_col. So in excel_a1::parse, "XFE1" is never a ref_t and falls through to whatever other handling applies, and sheet_reference fails too. That conflates "not an address" with "an address past the sheet", and callers can't keep it as a #REF! reference. I'll resolve with a1_to_address directly, so the parser keeps the reference. Refusing it then becomes a policy for table entry: table_formula_model::parse_or_refuse scans ref_t tokens and both ends of range_t tokens against last_row and last_col, inclusive. The whole-expression check moves out of formula_parser::impl::parse into parse_or_refuse as well. It runs first, so malformed text still gets "Error in parsing formula: ..." ahead of the new "Invalid reference" message.

Other parser callers, such as parse_formula_expr, lose the whole-expression refusal. I still need to check whether they rely on it. Tests should cover several cases. "XFE1" should parse to a ref token. Entering it should be refused with the reference message. A1:XFE1 and a sheet-qualified out-of-range cell should be refused. A cell exactly at the last column or row should be accepted. "1+*2" should still be refused with the parse-error message.